Rules 0036 and 0042 give wrong or silent results. Both look at the account as typed, so leading zeros and blanks change the outcome. At 0036, "0000100000" is treated differently from "100000". At 0042, "00001000" converts and "1234567 " is refused without a message. Rule 0036 also writes the bank's own BIC, although the IBAN is formed under BLZ 21050000. Both rules should read the account as a number. Empty and invalid input should get hint 9. Every refusal should carry a hint, so users learn why no IBAN was formed.

Today rule 0036 works on the raw account text. A six-character account from "100000" to "899999" gets three zeros appended. A six-character account outside that range comes back with no IBAN and no hint. Other lengths are zero-filled to ten and checked against the blocked ranges, which gives either hint 7 or a hint-101 IBAN. This is why "0000100000" becomes DE14…0000100000 with hint 101, while "100000" becomes DE63…0100000000. Empty input and "0000000000" get hint 7. The BIC written is the converting bank's stored BIC, even though the IBAN carries BLZ 21050000. Rule 0042 has the same dependence on characters. It counts the length of the text, so "1234567 " passes as eight characters, and "00001000" converts to DE96…0000001000. Eight-digit accounts that fail the fourth-digit or range test get neither an IBAN nor a hint.

The cause is the same in both rules: they read the account as a string rather than as a number. I want both to strip blanks and leading zeros first and apply their tests to the digits that remain. Under that reading, "0000372896" at 0036 is the six-digit account 372896 and gets DE37210500000372896000 with no hint. At 0042, "0012301000" and "1230 1000" both become 12301000 and convert, while "00001000" is the four-digit account 1000 and gets hint 8. This matches what the other rule groups are moving to: rule 0002 judges the zero-filled form, rule 0031 refuses fewer than ten digits, and rule 0056 reads accounts as numbers.

For the BIC, I could keep writing the stored BIC or hard-code the one for 21050000. I would rather look up 21050000 in the directory and write whatever BIC it holds there. That BIC goes out with refusals as well as IBANs, which the cases at 23050000 show. If 21050000 is missing from the directory, the BIC is empty. That keeps the sample-file case honest: 70391039 should now report the 21050000 BIC from the sample data rather than its own.

The edge cases need care. An account of all zeros is not a number worth converting, so "000000", "0000000000" and the empty string all get hint 9 at 0036. Eleven digits such as "12345678901" are invalid, also hint 9, where "12345678901" currently gets hint 7. Six-digit values outside 100000–899999, such as "099999", "012345", "900000", "950000" and "999999", now get hint 7. That matches the ten-digit bound checks, where "0000099999" and "0000900000" already get hint 7. At 0042, empty input gets hint 9 and "0099900500" lands on the excluded sub-range with hint 1. Eight-digit refusals get a hint 6 that names rule 004200. This differs from the existing hint-6 text that names 004201, so the tests need their own constant for it.

Beyond the two rules, the hint-7 and hint-9 paths, and the hint-6 text with the 004200 code, probably need to go through the shared code that builds refusals. That still needs a look so the rule code in the message comes out right. The rulesDirectory entries only need reflowing to keep them readable.

The tests should pin down several things: the BIC of 21050000 on every 0036 result, for success and refusal alike; equal results for padded and unpadded forms of the same number; hint 9 for empty, zero and over-long input; hint 7 for out-of-range six-digit values; an empty BIC when 21050000 is absent; and at 0042, digit-based lengths and hint 6 for the eight-digit refusals.